The DWG code keeps its own release enumeration alongside the engine-wide `Release`. That means two names for the same versions, and the writer has to translate `Release` into the DWG one with a chain of conditionals. It is easy for the two to drift apart, and every release check reads differently depending on which side of the boundary it sits.

I want the DWG reader, writer and kind field tables to use the engine's `Release` directly. The kind field tables should also live with the engine's kind definitions rather than inside the DWG directory. Behaviour per release must not change.

In this header, `TagBuilder` exposes `AtLeast(DwgRelease)` and forwards to the object reader. `BT()` and `BE()` pass `AtLeast(DwgRelease::kR2000)` so that thickness and extrusion are read in their R2000-and-later compact form. The hooks in the other decoders and encoders compare against `kR2000` and `kR2004` in the same way. `FindDwgFields` filters kinds with a free `AtLeast(last, release)`. The file writer builds its context release by mapping each `Release` value to its DWG counterpart, which is pure duplication.

I am replacing the DWG enum with `Release` everywhere rather than keeping both and improving the mapping. A mapping is exactly what lets them diverge. These are already the same set of versions, so a single type removes the translation and makes the call sites uniform.

This relies on `Release` being ordered chronologically. Both the direct `<` comparisons in the writer (`ctx_.release < Release::R2000`) and the new `it->second.last < release` test in `FindDwgFields` depend on it. I should confirm that ordering and that nothing uses the enum for anything else.

The object reader's and record writer's own `AtLeast` must take `Release` too. That still needs a look, along with any other user of the old enum. The include path of the kind field header changes with the move, and every includer has to follow. While touching the header I am also wrapping `Marker` and `Str` onto multiple lines and realigning a comment, with no behaviour change.

Tests should pin a few things. Thickness and extrusion must decode the same for R14 and R2000 files. `FindDwgFields` must still return null for a kind past its last release and return the fields at that release itself. A write and read round trip for each of R13, R14, R2000 and R2004 should give identical results.